The library cannot be used as a shared library. When it is built as one, especially on Windows, programs that link against it cannot reach its public classes, free functions or the two global reading-order tolerances, so linking fails. This affects the export filters, the shared export attribute code and the graphics and persistent classes they rely on. Every public type, function and global in these headers should be reachable from outside the library when it is built shared, and the static build must keep working as it does now.

Right now the export attributes header declares its public surface with no linkage decoration. That surface is the TLXRMFERecord and TLXRExportAttributes classes, the grid structs TLXRGridCell and TLXRGridShape, TLXRTextFragment, the free functions CompareMFERecords, TolerantStableSort, ReadTextFragment and ExportCoordinate, and the tolerances LXR_EQUAL_X and LXR_EQUAL_Y. In a static build that makes no difference. In a shared build on Windows nothing is exported unless it is marked, and with hidden visibility on other compilers the result is probably the same. A client linking against the library then fails on these names.

The fix I want is the project's export macro from the core export macro header. I include that header here and put LXR_EXPORT on each public class, struct, function and extern variable. Presumably the macro expands to the export attribute while the library itself builds, to the import attribute for consumers, and to nothing in a static build, but I should check the header and the build define before relying on that. Placing it on each class also covers what LXR_OBJECT declares inside the class, such as the static class accessor that the class registry depends on.

There is a tempting shortcut: have the build system export every symbol automatically. I don't want it, because it does not handle data symbols properly. LXR_EQUAL_X and LXR_EQUAL_Y are globals that a program may change, and every comparison reads their current value. A consumer therefore needs a real import declaration so that it writes the library's copy and not a duplicate. Marking each declaration on purpose also keeps the exported surface limited to what the header means to publish.

Some things need no change. LXRGlueDistance is an inline constexpr, so each translation unit gets the value directly. The anchor enum and the TLXRGridRowEvent alias carry no linkage. The structs that hold only data gain little from the macro, but marking them keeps the header consistent. Because TLXRTextFragment and the grid cell have QString members, MSVC may warn about members of exported types that are not themselves exported. That warning is harmless here, but I should not be surprised when it appears.

This header is not enough on its own. The text, CSV, PDF and spreadsheet filters derive from TLXRExport or TLXRExportAttributes and need the same marking. So do the graphics classes beneath them: TGraphic, the raster image family, TPicture and the graphic format registry functions, TPen and TBrush. TLXRFrame, TLXPrintWhen and TLXRLanguage need it too, because a class that is not exported will not link in the client. Any header I miss will show up as a link error, so I need to go through the rest of the public headers as well.

A test should build a small consumer against the shared library. It should create a CSV or PDF exporter by class, call CompareMFERecords, TolerantStableSort, ReadTextFragment and ExportCoordinate, and set LXR_EQUAL_Y from the consumer. Then it should check that the comparison inside the library reacts to the new value, which proves the import reaches the single shared variable. The existing static build and its tests must keep passing unchanged.